Menu screens are laid out for a 16:9 window. In a narrower window, such as a tall or near-square one, the outer buttons hang off the sides of the view. Long captions overrun their button faces, and wide labels run past the window's edges. All of it should stay readable and inside the window whatever its shape. Buttons should draw in and narrow together, captions should fit their faces (shrunk, or cut at the end if they must be), and labels should stay within the window. A 16:9 or wider window should look exactly as it does today.

Today a MenuButton is just a background quad plus a text label made at scale 1.1, centred on the x and y it was built with. set_text writes straight into the label, and text() reads back from it. Screen::label adds a text at a fixed place and keeps no record of it afterwards. Screen::show only enables entities and buttons and notes the time. Nothing anywhere looks at the window's width, so every position holds for the 16:9 shape the overlay assumes. In a narrower window the view's sides (plus and minus half of gui::window_width()) fall inside the outermost buttons, and nothing checks whether a caption's width fits its face.

I'll give the screen a lay_out pass. It takes the largest reach of any button (abs(x) plus half its width) and compares that with half the window less WINDOW_MARGIN. If the reach is larger, one share is applied to all buttons: each centre and width is multiplied by it, so the grid keeps its proportions and stays symmetric about the centre line. Squeezing each button on its own would break the alignment of rows. Labels move across by the same share and are fitted with gui::fit_width at the scale they were built with. That is why Screen now keeps a list of each label's original x and scale: every layout must start from the built values and not from whatever the last squeeze left behind. For the same reason MenuButton stores its built x_ and w_, and it keeps the caption string itself. The label's shown text may now be a cut version, so text() has to return the full caption and not the label's text.

fit_caption works out the room as the face's current width less a pad on each side and shrinks the caption with fitting_scale from 1.1. fitting_scale stops at FIT_MIN_SHARE. If the caption is still too wide beyond SLACK, it gets cut at its end with cut_to_width. Wrapping is no good for a caption, because the face has a fixed height. The pass runs at construction, from set_text, and whenever the button is squeezed. Two edge cases need care. If half the room goes negative, the share is clamped to 0 so nothing flips. If the window is wide enough, the share is 1 and everything stays at its built size.

show calls lay_out, so a screen is right when it first appears. update calls follow_window, which re-lays the screen only when the width differs from laid_out_for_, so a resize takes effect without redoing the layout every frame. lay_out is virtual, so screens with extra parts can extend it. Screens that change a label's text have to call it again, and I need to check each screen that does that.

Tests should cover these behaviours. At 16:9 nothing moves. In a narrow window every button's edges stay inside the window margin, and the buttons keep their relative order and centring. A long caption set through set_text comes back whole from text() while the label shows a shortened form that fits the face. Widening the window again restores the built sizes.